When a cell is being edited in place and the grid is scrolled so that the cell leaves the view, the editor stays visible and can sit over the column header. The editor should follow its cell and show nothing once the cell is scrolled away.

EditorIsPlacedOverTheCell fills only 3 rows. All of them probably fit in the view, so MouseWheel(1) likely scrolls nothing, and the check that the editor's y matches GetCellRect(2, 1).y passes without proving anything. I need enough rows that the wheel really scrolls, so I fill 30. I also want to pin that one wheel step moves the cell up by exactly one row, from HeaderHeight + 2*26 to HeaderHeight + 26. Then the existing check that the editor follows the cell means something.

The real gap is what happens when the cell scrolls far out of view. Placing the editor at the raw cell rectangle lets it land above the data area, over the header. I would rather clip the editor's rectangle to the area below the header than hide it. Hiding a control now drops any focus inside it, which would probably end the typing in the middle of an edit. A clipped rectangle keeps the edit alive. The test scrolls by 10 and expects a height of 0 and a top no higher than HeaderHeight. Rows that are only partly visible should be cut at the header edge in the same way.